The walk test for an oversized vendor node is meant to prove that the output string grows correctly while a single node is being printed. At 700 bytes the case does not cleanly fit that purpose. Resize it so it still forces growth mid-node, and record why the case exists.

The WalkCases table has a "700-byte vendor node" case: a hardware vendor node with PlainGuid followed by 680 zero bytes, then EndEntire. The name matches the node length: a 4-byte header, a 16-byte GUID and 680 bytes of data. Nothing in the table says why the case is there. Its real job is to check that the string the walk writes into grows in the middle of a node, not only between nodes. I want a size that does exactly that. The 700-byte size is probably tied to limits elsewhere that I still need to check, so it may be testing more than that one behaviour.

I am cutting the data to 540 zero bytes, which makes the node 560 bytes, and renaming the case to match. Before I do, I need to confirm the string's initial block capacity. The printed form of the vendor data alone has to exceed that block. Otherwise growth would happen at a node boundary, or not at all. I am adding a comment that states the intent, so a later resize does not quietly lose it. The test still needs to check that the printed result is complete and correct after the mid-node growth.